The USB cable listener binds to loopback by default, and loopback is shared by every user on the machine. Right now any local user's process can connect to it. The only check is that the peer is on the bound interface. I want local peers accepted only when they run as the same user as the app, or as a user listed in the "quor-vellan-usb-allowed-uids" preference, for example a tunnel service with its own account. Any other peer should be closed before a byte is exchanged and logged once with its user and process ids. A bad preference value should be ignored and logged.

Today the transport sets up its listener with the bind addresses from the preferences, which default to 127.0.0.1 and ::1. It installs a refused handler that ignores its endpoint argument and logs one fixed line about a connection from outside the listening interface. Any process that reaches loopback counts as legitimate, whoever it runs as. That is weaker than it looks. The app's own user can already read its secret store, but other accounts on the machine have no business talking to the cable port at all.

I want the check done in the listener, not in accept(). By the time accept() runs, the connection has probably been handed on and could be written to. The listener can read the peer's credentials and close the socket before either side writes. So the transport passes a list of allowed uids through the listener options. That list always starts with the effective uid from geteuid(), followed by the configured extras. Options gains allowedPeerUids, and create() fills it from the standard preferences next to the bind addresses. The refused handler now receives a refusal that carries a reason and optional credentials, so the platform listener's handler signature has to change with it. The transport forwards the refusal to a new logRefusal member through a weak capture, so a late callback after teardown does nothing.

Parsing the preference has a few edges. If the key is missing, the extra list is empty. The values come back as 64-bit integers, and each must fall in 0 to 4294967294. uid 4294967295 is the kernel's "no user" and must never be admitted. If any entry is out of range, or the value is not an integer array, I drop the whole setting with one log line rather than keep part of it. Refusals fall into three cases. Outside-interface keeps its old message. Unknown-peer means the credentials could not be read, and it gets its own line. Peer-user is logged once per (uid, pid) pair, with -1 standing in for a missing pid. Those pairs go into a std::set on the queue, so I need to include set and utility. I also need a cap so a stream of new pids cannot grow the set without limit.

Tests should cover the parser with a missing key, a valid list, a negative value and 4294967295. A connection under the app's own uid should be accepted. A connection under a uid that is not allowed should be closed with nothing written, and repeated attempts from the same process should produce one log line. A connection whose credentials cannot be read should be refused with the unknown-user message.